The PSP texture swizzle routines are inconsistent with their PS2 counterparts. The PSP ones take the swizzled buffer first no matter which way the data flows, so swizzling passes the destination before the source. The PS2 ones take source then destination. The two sets are also named in different styles. Callers that dispatch between the platforms have to remember to flip the argument order, which is easy to get wrong. Both sets should take source first and destination second, and they should share one lower-case naming style.

Today the internal `swizzle` helper and the public `Swizzle8`/`Swizzle4` in the psp namespace all take `swizzled` (mutable) first and `linear` (const) second. The header comment documents this on purpose: the swizzled buffer always comes first. The unswizzle side already reads swizzled to linear, source then destination. Only the swizzle direction is reversed. In the dispatch code this shows up plainly: `ps2::Swizzle8(linear, swizzled, ...)` sits right next to `psp::Swizzle8(swizzled, linear, ...)`.

I could keep the order and just rename the functions, but the mismatch is the real hazard. Both spans are byte spans, so if someone swaps them, the compiler rejects it only because of the const on the source. That holds only when the source happens to be a const span. So I'm changing the order itself, to `swizzle(linear, swizzled, ...)`, and the public wrappers to match. The unswizzle signatures keep their order and only get lower-cased.

While I'm at it, I'm renaming to `swizzle8`, `unswizzle8`, `swizzle4` and `unswizzle4`, which matches the lower-case names the ps2 header is moving to. The header comment now says source first, destination second. The dispatcher has to pass `linear, swizzled` to the psp swizzle calls, and every test swizzle call site has to flip too. The tests that reuse `out` and `bytes` for the swizzle direction need their arguments swapped, or they would write into the const input.

The tests should pin down the worked positions of a 32x8 level. They should also cover round trips on the grid, identity for rows one block wide, and an unchanged copy for levels off the grid, all under the new argument order.